Several lines in the skin-picture generator sources break the project's formatting style. The DrawText call in PreviewWindow wraps differently from what the formatter wants, and many out.push_back calls in the picture-list code run past the column limit. These sources should be brought back in line with the formatter so its check passes and later diffs stay free of formatting noise.

In PreviewWindow, the loop over kLabels calls DrawText. The call is split so that kCaption starts the second line alongside the alignment argument. The formatter packs arguments as far as the column limit allows, so kCaption belongs at the end of the first line, and only l.align | Qt::AlignTop should wrap. In the companion file, several out.push_back calls are over-long single lines: addRound, the LightsGreen and LightsGrey entries, and sliderbackground. The ternary for base in addNudges is also too long. The background entry is wrapped in a way the formatter would not choose.

I am making layout-only edits. Arguments, lambdas and their captures stay exactly as they are, so the generated images cannot change. I am not changing the column limit, because that would make the formatter rewrite every file. Nothing needs a behavioural test. The check that matters is that running the formatter over these files leaves them unchanged. Other sources probably still need a look with the same formatter pass.